Publishing a gallery checks only a few things before it starts writing, and it checks them too early. Numeric project properties and the character set are validated, but the template's own defaults are not. Colours, font names, flags and links go into the page unchecked. Picture links may use any scheme. A page name, logo or sound path can point above the publishing folder. Output can land on the gallery's own source pictures or silently replace a page the user made. A missing logo is not reported. Cancel waits until a large picture finishes decoding. Every refusal should come before anything is written, and a run that goes through should report what the user needs to know.

Today `validateProperties` runs two hard-coded lists of property names through `toInt`/`toDouble`. It reads the image size from `scriptSettings` and requires width and height above zero. It matches the suffix against a character class and looks up `HtmlCharset` with `QTextCodec`. That covers only numbers. Colours, font families, keywords, true/false flags and link properties reach the page, its style sheet or the player configuration as whatever text the project holds. The checks also run against `vars` before `runWithTarget` has loaded the template. A template default never passes through them.

I move the property rules out of this file into a shared `checkPropertyValues` in exportchecks.h. Other code, probably the page editor, can then apply the same rules, and the tests can state them once. The size check now has an upper bound as well; the tests expect 16385 and the largest int to be refused. `validateProperties` keeps the suffix rule. It also walks every picture and refuses a `targetLink` that `isAllowedLink` rejects, so the only links left are http, https, mailto and relative ones. The charset lookup leaves this file. Instead `run()` puts "UTF-8" into `vars` when `HtmlCharset` is empty, because the page declares its character set and an empty value would have to be handled by every reader.

To check the template's defaults and every output path before writing, the destinations must be known first. So I split `processFiles`. The first half becomes `settleDestinations`, and `runWithTarget` calls it right after the files element is read. Then `checkPropertyValues` runs again over the merged `vars`, followed by `checkOutputs`, and only then does `processFiles` write. `checkOutputs` gathers every `dest`, the `PublishIndex` page (default index.html), and the logo and sound names. Each must resolve through `pathInsideRoot`, or the run stops with "would be written outside the publishing folder". `copyOptionalFile` also switches from `normalizedRelative` to `pathInsideRoot`, so the path it writes agrees with the path that was checked.

A logo or sound whose source is missing is not worth failing over. The run goes on and adds a warning to the new `m_warnings`, which `publish` clears and callers read after the thread ends. A source that exists must pass `checkLogoFile` or `checkSoundFile`. `copyOptionalFile` then skips the missing case quietly. It also skips the case where, for a non-FTP target, source and destination have the same canonical path, which happens when a logo was picked from the output folder on a republish.

For local targets, `checkOutputs` also compares every output path, including each picture's `data/images<suffix>/<name>.jpg`, against the pictures' own files with `overwrittenSource`. FTP is skipped because remote paths cannot collide with local sources. For the "file" type, a page that `isOwnPage` does not recognise is copied to `nextBackupPath` before it is replaced. If it is not a regular file, or the copy fails, the run stops. Otherwise it warns. A page republished on purpose keeps its own backup path. I still need to confirm what `isOwnPage` returns for a page that does not exist yet, so that a first publish is not refused.

For cancellation, `RenderJob` gets a pointer to `cancelled` so the renderer can abandon a decode. The consuming loop polls `future.isFinished()` every 20 ms and breaks on cancel instead of blocking in `result()`. The tests should cover several things. Each refusal must leave the output folder empty. Missing-logo and foreign-page warnings must appear. A missing charset must publish as UTF-8. Cancelling during a large image must return promptly. On the command line, "Warning:" output must come with exit code 0.